The dialogs Qt draws itself, such as the file dialogs behind "Åpne" and "Ny" and message and print dialogs, still show English texts like "Look in:" and "Cancel" while the rest of the program is Norwegian. These dialogs should speak Norwegian as well, so the program feels consistent to its users.

Today the Qt platform layer builds its message boxes and file dialogs through Qt, but no translator is installed for Qt's own strings. So Qt falls back to its English catalogue for labels and buttons inside those dialogs. Our own texts, such as titles and filters like "Rørfiler (*.fluxa)", are already Norwegian. I want one function that loads the qtbase catalogue from QLibraryInfo's TranslationsPath and installs it on the application. It tries Bokmål ("nb") first, then "no", then Nynorsk ("nn"), because the Qt 6.4 that Debian ships has only the Nynorsk catalogue, and Nynorsk is far better than English. It returns which language it loaded, or empty if none loads. Each translator is parented to the application, and one that fails to load is deleted.

It has to be called in main right after the QApplication is created and before anything opens a dialog. The declaration goes in the QtPlatform header. A test should open the Åpne and Ny file dialogs. It should check that the title and the default "Rørfiler" filter are right and that "Alle filer (*)" is offered. It should also check that the look-in label, the file-type label and the Cancel button are no longer their English texts. If no catalogue is installed, the test should fail clearly, naming the missing qt6-translations-l10n package.